The two startup benchmarks, one for the editor window and one for a bare window, each carry their own copy of the same timing loop: create the window, let events settle, repaint, then close it with timing paused. Keeping the two copies identical by hand is error-prone, and any drift makes the comparison between them meaningless. Both should share one measurement routine so they are always timed the same way.

BM_StartupEditor and BM_StartupBareWindow have identical loop bodies. Each creates a window (ItemGlobal::StartEditor(kGame) or showBareWindow()), calls settle(), repaints, and passes the pointer to DoNotOptimize. Then it pauses timing, resets the window, settles again, and resumes timing. The bare-window run is the baseline the editor number is judged against, so if one copy changes and the other does not, the baseline stops meaning anything. I will move the loop into one function that takes a window factory, with a short comment saying what is timed and that closing is excluded.

The two factories return different pointer types, unique_ptr<ItemEdit> versus unique_ptr<QMainWindow>. A template parameter for the factory, with auto for the result, handles both without casting to a common base or using std::function. That keeps the concrete type and adds no indirection inside the timed region. showBareWindow can be passed directly as a function, and the editor case needs a small lambda that binds kGame. Registration and the millisecond unit are unchanged. To check, both benchmarks should still build, run and report, with the same pause and resume placement as before.